The port argument accepts anything that exists on disk. A user can name /dev/null, a regular file or their own terminal, and the tool goes ahead as if a controller were attached. Commands then vanish or echo back, and any "answers" are not from a controller. The tool should refuse such a port up front with a clear usage error. The error should say which name the user gave when it was a Com alias. A relative path should still work.

Right now `resolvePort` handles two kinds of input. A Com name gets mapped to a device through the link folders and is returned once the link is found. Any other text is returned as both label and device if `QFileInfo::exists` says it exists. Existence is the only test, so a regular file, /dev/null or a tty passes and reaches the serial library. I want one check, run on the resolved device in both branches, that throws `UsageError` when the path is not a serial line. The detection itself belongs in a separate helper, `notASerialLine` in SerialLineCheck.h, because it is platform-specific, probably ioctl or termios based, and it returns an empty string for a real line. That helper still needs writing. A small `requireSerialLine` wrapper can then prefix the label ("Com 3: …") only when the label differs from the device, so a raw path doesn't get repeated in the message.

The direct-path branch has a subtlety. The serial library treats a relative name as one under /dev, so a relative text would be opened somewhere other than where `QFileInfo::exists` looked. I'll store the absolute path as the device and keep the user's text as the label. Tests should pin down several cases: /dev/null and a regular file are rejected; a Com alias pointing at a non-serial target gives the error with the label prefix; a bare path gives the error without a prefix; a relative path resolves to an absolute device; the nonexistent-path message stays the same.